The unit tests keep capturing log output in more than one way. The traffic tests share a capture sink and log-line type that live in the traffic test support, and the blocked-list test carries its own private sink. I want one log-capture facility, kept apart from the traffic-specific helpers, that every unit test uses. The long-TCP-connection client test should also stop repeating what the end-to-end tests already check. It should keep only what they do not reach: the client's descriptor states and how the close flag is handled while the client is not connected.

Right now `LongTcpConnClientTest` installs `traffic_test::CaptureSink` in `SetUp` and compares captured lines as `traffic_test::Logged`. It has three tests with overlapping scope. `FirstLineReconnectsThenConnectionIsKept` checks the exact log sequence of a first connection, including the server line, the retry line and the plain "send" line held in `kSent`. `CloseFlagIsConsumedAndRenewsTheConnection` walks through the close signal twice, once with a live connection and once without. `AbsentAgentDropsEveryLine` counts exactly three level-1 failures against a closed port. Each of these pins exact sequences, so they break whenever an unrelated message changes. Per my understanding, the end-to-end tests already cover first connection, close signal and absent agent; I will double-check that before removing coverage here.

The capture side is the larger problem. The blocked-list test has its own `CapturingSink` that stores "<level>|<text>" strings. The traffic tests get their sink from `traffic_test_support.h`, which also carries `FakeAgent` and `closedPort()`, and a test that only wants logs should not have to pull that in. I'll move the capture into a neutral `tests/unit/capture_log.h` under `keelgate_test`, with `captureLog()` returning a `CaptureSink&` and `LogLine` as the line type. In this file that means renaming the types, changing `SetUp`, and updating `since()` to return `std::vector<LogLine>`. `LineMeetingAClosedAgentIsResentOnce` keeps its logic and only switches types. I could instead leave the sink in the traffic support and have the blocked-list test include it, but that ties an unrelated test to traffic helpers. A separate header is cleaner.

For the client test, I'll fold the three tests into one, `DescriptorStatesAndTheCloseFlag`, that covers only what end-to-end runs can't easily observe. The descriptor is 0 after construction. It is -1 after `init` toward `closedPort()`. It is at least 0 after a send that hits a refused connect, because the half-made socket stays. Then I set `closeFlag` while the client is still not connected, re-`init` toward a live `FakeAgent`, and send. With nothing to close, the flag must still be consumed, the line must reach the agent on one connection, and the log must contain the close signal at level 1 and the resend at level 4.

Here I'll assert with `has(level, text)` instead of an exact sequence. The merged test logs a refused-connect failure and the server lines before the part I care about, and those are already checked elsewhere. Pinning them here would bring back the brittleness I want to remove. Since nothing checks the plain "send" message anymore, `kSent` goes away.

One edge case is the shared sink's lifetime. The old blocked-list sink lived for the whole run because the process log keeps pointing at it, and the shared one has to behave the same way. Because the capture is shared, earlier lines can remain in it, so tests that look at deltas need either the existing `since(mark)` pattern or an explicit clear. The blocked-list test's `take()` should clear after reading. `TrafficReportTest` re-captures inside its per-kind loops, so I need to check what `captureLog()` does to lines that are already there.

Beyond this file, the traffic list, traffic report and blocked-list tests have to move to the shared header. The blocked-list test's private sink and its temp-directory helpers should go if the shared header provides what they need, such as reading a file. `traffic_test_support.h` should then drop its own capture types so there is only one.